Stopping the sync engine does not actually stop everything it has started. A cancelled task only wakes its own sleep. Work that is blocked elsewhere, such as an HTTP exchange waiting on the network, carries on until it finishes or times out. Scans started by file-system events are never cancelled at all. Stop should end every running task promptly, including anything started while it is under way. Otherwise a stopped engine keeps touching the network and the sync folder after the user asked it to stop.

Right now TaskControl::cancel() flips cancelled_ and, if it was the first to do so, sends on the wakeup channel. That wakes sleep() and nothing else. Anything blocked on a socket or a resolver has no way to hear about the cancellation. Tasks are also created ad hoc with make_shared, so nothing keeps a list of them that stop() could cancel in one go. The local scanner's own comment says scans are never cancelled.

I'll give TaskControl a whenCancelled hook, returning a Registration that forgets the hook by id when the waiting step ends. The Exchange can then register a hook that closes its socket, which ends whatever step is under way, the same way the silence watch does. Polling isCancelled from inside the exchange couldn't interrupt a pending read. The race matters: cancel() marks first and then swaps the hooks out under hooksMutex_. whenCancelled checks the mark under that same mutex, so a hook is either found by cancel() or runs at once in the caller. Hooks run outside the lock, so a hook that calls forget() or cancel() won't deadlock. A second cancel() returns early.

Alongside this I'll add a TaskGroup that holds weak pointers. add() prunes expired entries. cancelAll() marks the group, collects the live tasks under the lock, then cancels them outside it. A task added after cancelAll comes back already cancelled. SyncClient has to route start() and requestLocalScan through tasks.add(), and runScanner has to bail out early on a cancelled task. Tests should pin down four things: a hook registered after cancel runs immediately; a forgotten hook never runs; a hook runs exactly once across concurrent cancels; and add() after cancelAll yields a cancelled task.